Running somnexa-tool with --help, -h or help is treated as an unknown command. It prints the usage to standard error and exits with status 2. An explicit request for help should print the same usage to standard output and exit 0, so it can be piped or paged and scripts see success.

Today main calls usage() when argc is below 2. It also probably calls it when no entry in kCommands matches argv[1]. usage() writes the header line and one line per command from kCommands to stderr and returns 2. That is right for a mistake. But "--help", "-h" and "help" match no command, so they end up in the same error path. I want the text in one place, so I'll take the printing out of usage() into a function that takes the FILE* to write to. usage() keeps calling it with stderr and returning 2, and the help path calls it with stdout and returns 0. The help check has to come before the kCommands loop and before building Words. That way "help" stays reserved even if a command with that name is added later.

A test should run each of the three spellings and expect exit 0, the usage on stdout and nothing on stderr. It should also check that no arguments, or an unknown command, still exit 2 with the usage on stderr.